Writing a file atomically misbehaves in several cases. If the destination is a symbolic link, the link itself is swapped for a regular file and the file it pointed to is left as it was. A FIFO, device or other non-regular file at that path is silently replaced. A file whose name is already near the 255-byte limit cannot be written at all, because the temporary name built from it is too long. Error messages also print paths raw. The write should refuse non-regular targets with a clear message, and for a link it should say where the link points. Callers should be able to check a path before doing any work, long names should work, and paths in messages should be shown the same way other user input is shown.

Today `atomic_file_write` opens the folder and creates a temporary file with `mkostemp`. The temporary name is the folder prefix, a dot, the file's own base name and `.XXXXXX`. It writes and syncs the data, then calls plain `rename` onto `path`. That rename replaces whatever name is there. A symlink is replaced as a link, so the user's real file never changes and the link is lost without any warning. A FIFO or device node is swapped out in the same way. A directory makes the rename fail with a generic "cannot move into place". Because the temporary name embeds the base name plus eight more bytes, a base name close to the limit makes `mkostemp` fail before anything is written.

The temporary name should not depend on the target's name. A fixed prefix such as `.onyxcast-XXXXXX` in the same folder keeps the rename inside one file system and always fits. Every message should pass the path and folder through `log_input_value`, once, up front, so that paths are shown as user input is shown elsewhere.

To refuse non-regular targets, I `lstat` the path just before the rename. A simple check followed by `rename` still leaves a gap, and the gap matters most when nothing exists yet. Something could appear after the look and then be replaced. So when `lstat` finds nothing, I use `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST, something appeared, and I look once more. A second change fails the write rather than looping. EINVAL or ENOSYS means the file system or kernel cannot refuse to replace, so I fall back to plain `rename` and accept the small window. If `lstat` fails for some other reason, such as a name that is too long, I let the rename attempt report it. This helper runs while signals are held, and it should allocate nothing. That is probably so it stays cheap and predictable inside that window. The logging, which does allocate, happens only after the temporary file is removed.

The refusal message names the file type through `fd_type_name`. For a symlink it also reads the target with `readlink` into a `PATH_MAX` buffer, since a target is at most `PATH_MAX - 1` bytes, and tells the user to give the path it points to. If the link vanished in the meantime, `readlink` fails and the plain type message is used. I considered following the link and writing through it instead. Refusing is clearer, and it does not quietly write somewhere the user did not name.

Callers often do expensive work, such as decoding or rendering, before writing. A public check, `atomic_file_check_target`, lets them fail early with the same message. It returns 0 when the path is missing or regular, because a missing path is fine to create. Callers still need a look so they can use it where that helps, and the header needs the declaration.

Tests should pin down several things. A symlink target is refused, the link and the file it points to are untouched, and the message contains the escaped target. A directory or FIFO is refused with its type name. No temporary file remains after any refusal. A 255-byte base name writes successfully. A missing path is created, and an existing regular file is replaced. A path with control characters appears escaped in the error text.